The same small helpers are copied across the engine code. Strict UTF-8 decoding, which gives empty text when the bytes are not UTF-8, exists privately in both the Syncthing process code and the REST transport. The same is true of deferred-deletion deleters and of mapping device IDs to names. The goal is one shared definition of each, with the behaviour unchanged, so the copies cannot drift apart.

In the process file, an anonymous-namespace `utf8OrEmpty` runs a stateless `QStringDecoder` and returns an empty QString when the decoder reports an error. The REST transport has its own copy, which also converts an initial BOM. These are two near-identical functions whose flags already differ. I am moving both onto one utility header. Its BOM handling is a parameter: the transport asks for `InitialBom::Keep` where it builds the HTTP error text. The process file keeps the plain stateless behaviour. I still need to check that the shared default treats the BOM the way the old process copy did. If it does, the local definition and the `QStringDecoder` include can go.

The transport's generic `DeleteLater` is also going into a shared header. That would clash by name with the private `SyncthingProcess::DeleteLater` deleter. The two also mean different things: the process one must not destroy a QProcess while it is still running, because Qt would SIGKILL the monitor and orphan its child. So I am renaming it `DeleteWhenFinished` in both the header and the definition, and its body stays as it is. A test should pin down that invalid or truncated UTF-8 still yields empty text and that the BOM handling stays as before for each caller.